In the colour-correction dialog, the step-correction switch is not reliably tied to the device being edited. What is wanted is that each device keeps its own switch in its record. Turning the switch on or off should mark the project as changed. When the dialog opens, and when another device's tile is picked, the switch should show what that device's record holds. Only a user's click should send the switch to the server, not the act of showing it. Without this, one device's setting leaks onto another, and a reopened project loses what was set.

Today the dialog's stepSwitch only reaches the edited device's server as a command: clicking it sends the common command with code 9 for that device. I need to check whether it stays anywhere afterwards. I suspect the switch is treated as dialog-wide state. If so, picking another tile in the scene through DeviceItemForCorrection leaves it showing whatever was clicked last, and reopening the dialog shows a default. The fix is to keep the value in the device record as stepCorrection, mark the project unsaved when it changes, and set the checkbox from the record whenever the edited device changes.

The trap is that loading the checkbox from the record can fire the same signal a click does. That would make a tile pick send code 9 to the second server as if the user had toggled it. So the load has to block signals, or the send has to hang off the clicked signal rather than toggled. I prefer the clicked signal, because then only a user action sends, and nothing depends on remembering to block signals at each place the checkbox is refreshed. The server link separately resends each device's switch after a world, so sending it again when a tile is shown is not needed.

The test should start with device 2 on and device 1 off, open on device 1, and check the switch is unchecked. Clicking it should set device 1's record, clear the saved flag, and send exactly one command, code 9 with value 1, to server a. Then the test simulates a mouse press on device 2's tile. It checks the switch reads checked and that server b received no common command with code 9, then clicks to turn device 2 off while device 1 stays on. Finally it reopens the dialog for each device and checks that each switch shows what that device was left with.